Every program's random numbers should start from the seed 626,390,161, but the seed constant is currently one hex digit off from that value. Songs that branch on `random` therefore take different paths than their authors expect. The seed and its first draw should match the intended value.

Right now `RNG_SEED` holds 0x2545F491. Converted to decimal, that is not 626,390,161. The intended value is 0x2555F491, so one hex digit is wrong. `Playback::rng` probably starts from this constant when `play()` runs, so every `random` condition in a song inherits the wrong starting state. I'll fix the constant and put the decimal value in its comment, so anyone can check the hex against it. Keeping the current value and adjusting expectations around it would just make the wrong seed the rule.

The test plays a small program through the silent sound system. It checks that `playback()->rng` equals 626390161 right after `play()`. It then runs one update. The first draw from that seed is about 0.8875, and the threshold of 0.885 sits just below it, so the `@jump heads if random > 0.885` branch is taken rather than the fallback to tails. That pins down both the seed and the first step of the generator. Other tests or songs that depend on specific random outcomes probably still need a look, since their draws will change.